The benchmark programs run without the process-wide memory settings that the real application applies when it starts. As a result their timings don't reflect how the shipped program actually behaves. Each benchmark should start under the same process settings the application uses, so the measurements are representative.

Today the application's startup path in RunTarvex calls platform::KeepLargeBlocksMapped before it sets up names and fonts. The benchmark executables have their own main functions and call nothing of the kind. That means they measure the default allocator behaviour rather than the tuned behaviour users actually get. This entry-list benchmark is one of those programs: it constructs QApplication, runs benchfig::RunBenchmarks and resets Held.

I'm gathering whatever the application sets into one call, platform::ApplyProcessSettings. RunTarvex will use it, and every benchmark main will call it as its first statement. Two alternatives are worse. Copying KeepLargeBlocksMapped into each benchmark would drift the moment another setting is added, and hooking it inside benchfig::RunBenchmarks would miss the mains that never go through that helper. Calling it before QApplication, before the environment tweaks and before argument parsing keeps allocations made during Qt startup under the same settings. That includes the "--child" path, which main takes when its first argument is "--child". The new header, platform/memory_tuning.h, has to declare the function. A check should confirm that RunTarvex and the benchmarks reach the same settings.